The handlers behind the options window's two buttons have names that say nothing true about what they do. One reads as "confirm weapon" but runs the whole option-change sequence, and one reads as "compute melee" but only closes the window. Both are public. The about window also keeps a public "confirm weapon" wrapper that only closes it. I want names that match the behaviour and no public entry points beyond the buttons, with unchanged behaviour.

Today Command1 in OptionsWindow is wired to confirmWeapon. That runs four independent steps, each re-testing the options with selected() and toggling them through setEnabledOf(), and some steps emit modeChosen. Command2 is wired to computeMelee, which calls close() and then emits mainWindowReleased again. Neither name fits. AboutWindow has the same problem: it defines an inline public confirmWeapon that only forwards to closeByButton. I will give the two options handlers names that describe their effect and move them into the private section, each noted with the button it serves. That works because the connect calls sit in the constructor, so they can take private member pointers. In AboutWindow I will drop the wrapper and connect Command1 straight to closeByButton, since a forwarding function adds nothing.

While I'm in the handler, the bow step needs a comment. It emits modeChosen(Mode::Bow) before it disables archi and enables armi, which is the reverse of the melee step. The main window's slot runs before emit returns, while archi is still enabled. Nothing there reads this window, so only the order of the writes depends on this, and I'll say so rather than reorder anything.

Any other caller of the old names, tests especially, needs a look and should click the buttons instead. A test should pin down three things. Command1 still runs all four steps. Command2 still closes the window and emits mainWindowReleased. In the bow step, modeChosen is observed before the enabled states change.